The UTF-8 conversion tests don't match the project's formatting. In the well-formed round-trip table, the trailing comments on the four-byte cases sit further right than the comments above them. In the ill-formed table, one longer entry pushes its comment out of line with every other row. A formatter check or a reformat-on-save would rewrite these lines, so unrelated edits keep picking up whitespace noise. The tables should be laid out exactly as the formatter wants. The test cases, byte strings and expected results stay unchanged.

The two test tables, in WellFormedRoundTrips and IllFormedIsRefused, each pair a byte string with a short comment saying what the case exercises. The contents are correct, but the comment columns are not what the formatter produces. In the round-trip table, the last three entries (smallest four-byte, a surrogate pair, the largest code point) have comments a few columns to the right of the rows above. In the refused table, most comments share one column. The row for a surrogate pair encoded as two characters is longer than the rest, so its comment sits further right and breaks the line-up. A formatter aligns consecutive trailing comments to a single column. It will move these rows, and anyone who touches the file gets that churn in their change.

The fix is purely whitespace. In the refused table, every comment moves to the column the long surrogate-pair row already uses, because that row is the one the alignment has to accommodate. In the round-trip table, the three four-byte rows pull their comments left so they sit two spaces after the longest entry in that group. I'm taking the formatter's layout rather than choosing a column by hand, because a hand-picked column would just be undone at the next reformat. I could split the long row or shorten its comment to keep a tighter column, but that edits test text for cosmetic reasons. It would also make the refused table read differently from what the formatter yields for the same content.

The main edge case is getting the escapes wrong while re-spacing. Sequences like the overlong-dot pairs, the cut-short sequences and "ok" followed by bad bytes have to stay byte-for-byte identical. A string that accidentally gains or loses a hex digit could still compile and quietly change what the test checks. Empty comment markers on some rows stay as they are. I'm only changing the gap before each comment, never the text after the slashes or inside the quotes.

Other files probably need the same pass, since the whole tree should satisfy the formatter. One is a scroll-range array initializer that is currently wrapped but fits on one line at the configured width. In the preprocessor's include handling, the double-quote byte and the "Bad filename specification in #INCLUDE directive" message become named constants near the top of its anonymous namespace. The thrown message text and the accepted opening characters stay the same. Whether anything else in the project needs reformatting still needs a look with the formatter run over everything.

No new test is called for, because behaviour doesn't change. What matters is that both tables still hold the same cases in the same order, with the same expected strings. Both tests should still pass unchanged, and a formatter check over this file should then report nothing.